The timetable checker and its companions (the construction job, the model reader) sit in the timetable module but belong with the engine. Move them into the engine namespace and include path, and update callers, including the shipped-sample test, so everything still builds and passes.

The shipped-sample test includes the checker from its timetable location. It builds a timetable::PreverjanjeUrnika for turnus 1 and 2 and expects preveri() to return an empty list. The checker and the construction pieces (SestavljanjeUrnika, MoznostiSestavljanja, ModelUrnika, RezultatSestavljanja, PreberiModelUrnika) are engine logic, so they are moving to an engine directory and the engine namespace. Once that happens, the old include path and namespace qualifier no longer resolve. In this test it is enough to change the include to engine/PreverjanjeUrnika.h and qualify the type as engine::PreverjanjeUrnika. There is only one use, so explicit qualification reads better than adding a using directive.

Elsewhere, VerifyCommand, the construction-window test, the other timetable tests and the benchmark tool need the same include and namespace updates. Some of those files rely on using namespace zentrel::timetable, so they probably need a matching using namespace zentrel::engine. The constructor arguments and the expected empty QStringList per turnus do not change. This test should still pin down that the sample's built timetable verifies cleanly for both turnuses after the move.